When the main window opens, a note's text box grabs keyboard focus on activation, so the note list is not really the active column. Keyboard focus in a note's text should make the editor the focused column, and the window should start with focus held by itself.

Today MainWindow never sets a focus policy. When the delegate activates the window at launch, Qt probably hands focus to the first child that accepts it, which can be a text edit, while the store says the list is focused. I want the window itself to be able to hold focus, so I give it Qt::ClickFocus. The delegate can then call setFocus on it before showing it. Clicking empty chrome should also pull focus out of a text field, which is probably what ClickFocus gives. I prefer this to clearing focus after the fact or tracking activation by hand, and it keeps the focus decision in one place.

While here, I am fixing eventFilter. As its new comment says, every event of the program passes through it, yet it runs qobject_cast and window() before the cheap type test. I move the MouseButtonPress, MouseMove and MouseButtonDblClick check first. The behaviour stays the same, only cheaper.

On the delegate side, a focusChanged hook switches the store to Pane::editor only for a QTextEdit in this window. A test should check that focusing a QLineEdit leaves the list focused, and that focusing the text edit moves focus to the editor.